The stage 18 title card currently reads "FINAL APPROACH", which is the wrong name for that stage. It should read "THE AURORA SKY" so the card shown before stage 18 names the stage correctly, and the caption painter test should expect the corrected text.

The stage title table, StageCardTitles, holds one GlyphTextIn(6, ...) entry per stage. Its last entry, for stage 18, is "FINAL APPROACH", so the title card paints that name under "STAGE 18". The fix is to change that table entry to "THE AURORA SKY" at the same size. The table is where the stage 18 card text comes from, so nothing in the painter itself needs to change. The gauntlet, ending and bonus entries are separate cases in the test and are left alone.

In TitleCardsAroundTheScreenCentre, the stage 18 expectation needs the new string. The centring x for that line stays at 48 because both names are 14 characters long, and the y of 110 and the size of 16 are also unchanged. The test should still pin down the exact text and position, so it catches any later mismatch between the title table and the painted card.